Flavour-generic code in this file (and the scene query code around it) spells the detached/AD type aliases in several ways. This file keeps its own anonymous-namespace copies of FloatT, IntT, BoolT and Array3fT built from Flavor<Detached>. Return types are written as Scene::FloatT<Detached>. The ray parameter is Rays<Detached>. Explicit instantiation is a hand-written true/false pair followed by an #undef. I want the nearest-edge queries to use the same project-wide flavour aliases and the same instantiation idiom as the rest of the codebase. Behaviour and the instantiated signatures must not change.

Right now this translation unit declares its own FloatT, IntT, BoolT and Array3fT templates in an anonymous namespace, each derived from Flavor<Detached>. The member definitions of Scene::nearest_edge (point and ray overloads) and Scene::nearest_edges then return NearestPointEdgeData<Scene::FloatT<Detached>> and similar types. So the return types go through Scene's nested alias while the parameters use the file-local ones, and the ray overload takes Rays<Detached>. Instantiation is done by MIVO_INSTANTIATE_NEAREST_EDGE, invoked once for true and once for false, then undefined.

The cause is duplication. Every file that wants the flavour aliases re-declares them or reaches through a class such as Scene. Other files are being moved to namespace-level FloatT<D>, BoolT<D>, IntT<D>, Array3fT<D> and RaysT<D>, and to MIVO_INSTANTIATE_FLAVOURS(MACRO), which expands a per-flavour macro for each flavour. The local copies here would then collide with or shadow the shared aliases. They may not conflict outright, since they live in an anonymous namespace, but lookup inside namespace mivo would become ambiguous. So the local block has to go and the shared names have to be used unqualified.

I'm choosing the shared aliases over keeping Scene::FloatT because the declarations in the Scene header probably switch to the same spelling. An explicit instantiation has to match the declared signature. If the header says FloatT<D> and the alias resolves to the same type, either spelling works, but keeping one spelling avoids confusion and lets Scene's nested aliases be dropped later. Using RaysT<Detached> in place of Rays<Detached> needs a check that it names the same RaysData<FloatT<Detached>> type. The other instantiations now use RaysT<D> for what used to be RaysData<Float>/RaysData<FloatAD>, which suggests it does. The searched ray built inside the ray overload also has to switch to RaysT, so its type still matches what the edge backend accepts.

For instantiation I'll keep the per-flavour macro and hand it to MIVO_INSTANTIATE_FLAVOURS instead of writing out true and false. That keeps the flavour list in one place if another flavour is ever added. One detail is the dropped #undef. Other call sites also leave their macros defined, so presumably that's acceptable, but macro names must stay unique per translation unit. Unity builds would need a look. The instantiated set must be exactly the three functions for both flavours, otherwise link errors appear in callers.

Beyond this file, the shared aliases must be declared somewhere included here before use, probably the flavour header, along with MIVO_INSTANTIATE_FLAVOURS. Scene's declarations of nearest_edge and nearest_edges need the matching spelling. The body code using F, B and V is untouched because those local usings just pick up the new aliases. Any remaining uses of IntT in this file now resolve to the shared IntT, which should be equivalent, but that's worth confirming.

Testing is mostly a build concern. Both flavours should compile and link, and existing nearest-edge tests for point and ray queries should pass unchanged for detached and AD inputs. That includes the top-k variant and rays with infinite tmax, which take the unbounded search path. A compile-time check that FloatT<true> and FloatT<false> equal the previous Flavor-derived types would pin the alias equivalence down directly.